The program's own button and check-box artwork looks soft or blocky whenever a button is shown at a size or pixel ratio other than the one its picture was made for: on high-density screens, after scaling, or on buttons placed larger or smaller than designed. Each picture is prepared once and then stretched at every paint. The program's own pictures on buttons and check boxes should be drawn fresh at the button's actual size and the screen's pixel ratio, so they stay crisp at any scale. Pictures from files or drawn by callers should keep working as before.

Today a PictureButton holds one QPixmap, which callers get from art::Picture(name) at construction. Each paint passes it to Tinted, which scales it with smooth transformation to size() times the picture's own devicePixelRatio and then tints the opaque pixels with SourceAtop. sizeHint is half the picture's pixel size, so the art is presumably made at twice the designed size. PictureCheckBox loads check_on and check_off once and lets drawPixmap stretch them into a box sized from the font. So every piece of art is rasterised once at a fixed resolution and resampled afterwards. That is the blur: the scale depends only on the stored pixmap and never on the screen the widget is on.

The fix is to keep the art name instead of a bitmap and ask the art module for a picture at the exact logical size and devicePixelRatioF(). I plan a second constructor that takes the art name, and I keep the QPixmap constructor for file pictures and caller-drawn ones. Those cannot be redrawn, so for them I still scale, but into a Fitted pixmap at size() times the widget's ratio, with that ratio set on the result. Then it lands one-to-one on the device, instead of relying on whatever ratio the source had. SetPicture clears the art name, because a picture set by hand wins over the art. sizeHint uses art::DesignedSize for named art, halved as before.

Drawing art on every paint would be wasteful, so picture() caches the last drawing in a mutable picture_. It redraws only when the cache is null, its device-independent size differs from size(), or its ratio differs from the widget's. That covers resizing and moving the window to a screen with another ratio. picture() now returns by value rather than a const reference, so any caller that kept a reference needs a look. I pull tinting out as its own step on an already sized pixmap. It returns early when the picture is null or the tint is fully transparent. Because the pixmap now carries a ratio, the painter works in logical units, so the fill rectangle has to come from deviceIndependentSize() and not rect(), which counts device pixels.

For the check box I drop the two stored pixmaps and draw the right one at boxArea.size() and the widget's ratio on each paint. I place it at the box's top-left, with no rectangle target, so the painter does not resample it again. It is small and repainted rarely, so I am not caching it for now. If profiling shows art::Picture is costly, a cache like the button's can follow.

Callers have to move over. The whiteboard's AddButton and its tool lambdas should pass art names rather than pixmaps, and the main window's picture buttons should too. The whiteboard also stops preloading board_background in its constructor, so its painting probably has to fetch the background at the current size as well. That still needs checking. The empty-size case, before layout, also needs a look: I should confirm what art::Picture does with a zero size, because picture() may be called then.

A test should build a named-art button, give it a geometry, and check that picture() has that logical size and the widget's ratio. It should check that a second call returns the cached pixmap, and that resizing produces a fresh one. SetPicture after naming art should switch to the supplied picture, fitted to size. sizeHint should equal half the designed size for named art and half the pixmap size otherwise. Tinting at ratio 2 should cover the whole picture and leave transparent pixels transparent.